When the bar cache reads a file it will not keep, such as one written recently, one too large for the cache, or any file when the cache limit is zero, it still allocates a fresh set of columns. When a report walks many such files, that means one allocation per file, each used once and then thrown away. Those reads should reuse memory the same way the cache already reuses its byte buffer, without ever changing columns a caller still holds.

Today `TBarCache::Read` always builds a new `TBarColumns` with `make_shared`. It fills it from `m_buffer` and only afterwards decides whether to keep it: `m_limit > 0`, `columns->Bytes() <= m_limit`, and the stamp not `RecentlyWritten`. A result that fails that test is simply returned, and the allocation is lost once the caller lets go. I want to make the keep decision before building. That lets a result that will not be kept go into a single scratch `shared_ptr` held by the cache, and its vectors keep their capacity across `resize`. Since `Bytes()` is not known yet at that point, I estimate from the bar count with `n * 8 < m_limit`. That is probably close to what `Bytes()` measures, but it is stricter at the boundary, so I still need to check it against `Bytes()`.

Reuse is only allowed when `m_scratch.use_count() == 1`, meaning only the cache holds it. If a caller still has the last uncached result, a new object is made, and that object becomes the scratch. Since the object may be reused, every field must be overwritten on each read. For an empty file the `n > 0` branch leaves `Newest` and `Previous` untouched, so they must be zeroed there, or stale bars from the last file would show through. I also need to confirm that the other columns are fully rewritten after `resize`. `Clear` must drop the scratch too, so a cold benchmark run starts from nothing. Tests should cover several things. Two uncached reads in a row must return distinct objects while the first is held, and the same object once it is released. A zero-bar file must give zeroed `Newest` and `Previous` after a non-empty one. A file that is kept must never become the scratch.